When the recording search is opened on a site that was not connected, a failed attempt to open a camera's recorded file is not a tested case. When a camera's file cannot be played, the camera should stay ticked on the time bar and wait for its next recording rather than be dropped. When that camera's player is closed from somewhere else, its box should be cleared. Disconnecting the site should end the search and clear the "show files" tick in the tree menu. This matters because an unreachable file port should not leave the time bar and menu in a stale or confusing state.

The test fake for remote playback, RecordingRemotePlayback, only fails PlayRemoteRecording when no pane exists for the camera. So no test can reach the case where the pane is created but the recorder's file port cannot be reached. I need a switch on the fake that makes every play fail while still recording the attempt in plays. A plain boolean, failPlays, checked next to the pane lookup, is the smallest thing that does this. It keeps the existing tests as they are, because it defaults to false. Making panes empty would not work for this: that tests a different failure, one where no player exists at all.

I am extending ASiteNotConnectedLogsInForTheSearch because it already sets up the awkward path, where a search logs in on its own to a site that was not connected. To see "waits for the next recording" I need a second recording on the same channel, one hour later. So I store recordings starting at hour 3 and hour 4. The slot then has two spans instead of one, and the existing span count assertion has to become 2.

After clicking the row box with plays failing, the test should pin down several things. Exactly one pane is created, for camera 1. Exactly one play is attempted, starting at 3 * 3600. The box stays checked. The slot's playerState is 0, current is 1, and nextStart is 4 * 3600. Together these say the slot has given up on the first span and is scheduled for the second one, not unticked or retried in a loop. The search code may not update current and nextStart this way when a play fails. I still need to check that in the search implementation and adjust it if it doesn't.

Two follow-on edge cases belong in the same flow, since they depend on this half-started state. The first: when the player is closed elsewhere, reported through Search().UncheckCamera(1), the box should clear and TickedCount should drop to 0, even though nothing ever played. The second: disconnecting the site through kCmdSiteDisconnect, with the site as current tree item, should leave Search().Bar() null and the kCmdSiteShowFiles menu entry unchecked. Disconnect handling probably already tears down a search. Whether it also resets the menu check after a login the search made itself still needs a look.